Two test fixtures, the social tests and the hand-sound tests, each set up the same four test voices by hand: view v gets sex by parity, VoiceCodeA "27", VoiceCodeB 10·(v+1) and a matching VoiceKind. The copies can drift apart and give the two suites different voices. There should be one shared definition of how the test seats are voiced, used by both fixtures.

Today the SocialTest constructor loops over the four views. For each it sets Nick from kNicks, Sex to 1 for even views and 0 for odd ones, VoiceCodeA to "27", VoiceCodeB to the string of 10·(v+1), and VoiceKind to 3 for men and 2 for women. The HandSounds fixture repeats the voice part of that loop word for word, with a static_cast<std::size_t> index. Its expected file names, such as "v27101303", depend on exactly these codes. If one copy changes and the other does not, the suites quietly disagree about who speaks with what voice.

I'll pull the voice assignment into an inline helper, GiveTestVoices(Client&), in the social fixture header. The comment will describe the scheme as a complete table assigns it. HandSounds then includes that header and calls test::GiveTestVoices. Nick is not part of a voice, and HandSounds never set it, so it stays in SocialTest's constructor as its own loop. I'll keep the size_t cast inside the helper so the indexing matches what HandSounds had. Behaviour must not change: both suites should pass unchanged, and HandSounds' expected voice file names are what confirm the codes are still the same.